Writing into the WAL index's shared mapping can kill the process with SIGBUS when the disk fills on a file system whose blocks are smaller than 4 KiB. Growing the index should instead fail the statement with an I/O error and leave the process running. The syscall test suite has to cover the new call like every other wrapped call.

The syscall wrapper layer lets tests swap in a Table of function pointers. The faked table forwards each entry to the real one unless fake_fails() says to fail, and cases() runs each wrapped call once against a scratch file. The VFS needs to reserve blocks for the writable mapped range of the -shm file before it maps it, so that a later store into a hole cannot fault. For that to work, fallocate has to be a Table entry with a sys:: wrapper, and not a raw libc call, so that tests can fail it the same way as the other calls.

In the test file I add fallocate to faked_table(), returning -1 when fake_fails() is set and otherwise calling real(). I also add a case to cases(). It opens "file" with O_RDWR, because fallocate needs a writable descriptor, unlike the O_RDONLY fd the fchmod case uses. It then reserves the range from 0 to 4096 with FALLOC_FL_KEEP_SIZE, so the file's size stays the same, as it does for the index. The test pins down that the wrapper succeeds when it goes straight through. It should also fail cleanly under the faked table. That depends on how the harness already checks each case with injected failures, which I still need to look at.